Today a parsed INI file is cached only if it was last changed at least two seconds before the read, whatever its file system. So on fast local file systems files are reparsed needlessly for two seconds after each write. On network or user-space file systems, where stamps may not follow this machine's clock, caching can wrongly miss a change. Whether a parse is kept should depend on the file system's real clock tick, and nothing should be kept where that tick is not known.

Right now `settled` compares the current time against the later of the stamp's modified and changed times, using a fixed `SettledNs` of two seconds. `IniFile::document` keeps the parse in `g_parsed` only when that holds, and otherwise drops the entry. The two seconds is a guess meant to cover the coarsest file systems. It is too long for the common case. It is also unsound where stamps come from another machine's clock, because "long ago" by our clock says nothing about theirs. I want `settled` to take the tick as a parameter. The tick comes from a new `FileStamp::ClockTickNs(path)`, which returns -1 where the file system's clock is not known to be ours or the path is missing. A negative tick must mean the file is never settled, so those files are parsed on every read. I keep the `>=` comparison. The class comment on IniFile needs rewording.

The test that slept 2100 ms should sleep the queried tick plus a small margin. It should skip when the tick is -1. It must still show that a same-size change in place is seen after the file has been kept.